The identity service client's account lookup and account update calls must hand a complete, valid HTTP request to the transport every time, on every compiler we build with. Session restore, sign-out and token handling in the authentication service are being filled in and will rely on these calls, so any doubt about the request's lifetime across the suspension is unacceptable.

Today both the lookup and the update functions build the request with jsonPostRequest directly inside the argument list of perform, within the co_await expression, alongside std::move(cancel). That temporary has to live through the whole suspension of the coroutine frame. Compilers have probably not always handled temporaries inside co_await operands cleanly, and the code is harder to reason about. Since the authentication service is getting real validIDToken, restore and sign-out paths, these calls will run far more often, so I want the request's lifetime to be plainly obvious.

The fix is to bind the request to a named HttpRequest local first, then pass std::move(request) to perform. A named local lives in the coroutine frame until the function returns, which removes the question entirely. Behaviour otherwise stays the same: same URL, body and accountTimeout, same error mapping, and the update call still wraps the result in std::optional. Other co_await sites that pass a freshly built request probably deserve the same look. A test should pin that lookup and update send the expected JSON body to the transport and decode the response after a real suspension.